The Vorn driver policies are built from long positional lists of fifteen values, many of them bare true/false/-1/nullptr. Nobody can tell which value sets which field, so a slot is easy to get wrong. Each policy should state plainly what every value means.

In this non-partitioned driver, `policy` is a `Vorn::Policy` written as a bare positional aggregate. It runs `nonPartState`, `&freshCounter`, then `true, true, -1, "vornNonPart"`, then `place`, `raise`, `lemma`, `Vorn::queryClause`, two nullptrs and three falses. Against the struct order the values mean limitSharedConstants true, alwaysStats true, firstPartition -1, loaded and nameTaken null, and silentSharing, noStats and symmetricLeaves all false. A reader has to count commas to learn that. If a field is added or reordered, a bool or a pointer can quietly land in the wrong slot.

I am switching every driver's policy to designated initializers naming all fifteen fields in declaration order. That includes the default, vorn2 and split policies. Naming only the fields that differ from a default would hide choices that matter per driver, so I list them all. Designators must follow declaration order, so the names have to match the struct exactly. The values stay identical, and that is the thing to check: the behavior should not change. This needs C++20 designated initializers, or a compiler that accepts them as an extension, which is probably already in place and worth confirming.